The benchmark's memory verdict reports MISSED for the smallest ward sizes. A few hundred kilobytes of input weigh less than the program's own baseline memory, so peak memory there is bound to exceed 20 times the input bytes. The verdict would then read as a failure on every run, even though nothing is wrong. Memory should be judged only from 5,000 members up, matching the floor check, and the header comment and verdict text should say so.

Right now `run` appends every size to `overMemory` once its `xInput` ratio reaches 20. The final verdict line counts all of `sizes.size()` as checked. At small sizes the fixed footprint of the process dominates and the ratio blows past 20 without meaning anything. That makes the memory line useless as a signal. The floor check already handles the same issue by only judging sizes from 5,000 up and counting them in `checkedFloor`. I'll follow that: add an `n >= 5000` guard to the memory test and pass `checkedFloor` as the checked count. I could add a separate counter or a different threshold. But the floor check's cutoff is the existing notion of "big enough to judge", and reusing it keeps the two verdicts consistent. I still need to confirm that `checkedFloor` is incremented under exactly the same 5,000 condition. If it isn't, the reported count would be off.

The `xInput` value is still computed and printed for every size, so the per-size table keeps showing small-size memory. Only the verdict changes. The verdict label and the header comment both gain "from 5,000 up", and a short comment near the check explains why small wards are skipped. The exit status is unaffected, since it depends only on `bad`. A test should run with sizes below 5,000 whose ratio exceeds 20 and confirm the memory line still reads ok. It should also confirm that a size of 5,000 or more over 20 is reported MISSED, and that the checked count equals the number of sizes from 5,000 up.